SegmentedArray reports misuse with standard library exceptions. A first block that is not a multiple of the element size, or a Shrink by more than the count, should fail as a broken precondition, like other contract violations, and a failed Shrink should leave the array unchanged.

Today the SegmentedArray constructor throws std::invalid_argument when the element size is zero, the first block is empty, or the block size is not a multiple of the element size. Shrink throws std::out_of_range when n exceeds m_count. These are caller bugs, not runtime conditions, so I want them to go through KVR_REQUIRE. Tests can then expect RequirementFailure, as for other precondition checks. The check keeps the same conditions. Shrink tests before it subtracts, so a refused call leaves m_count alone. The <stdexcept> include can then go.

The test pins down a 64-byte block with element size 24, which is not a multiple. It also covers an empty range with size 16 and a Shrink(2) after a single AllocateNext. It checks that Count() is still 1 after the refused shrink, so a failed precondition corrupts no state.